Clicking a link on the canvas puts it in a selected state, but the drawing gives no sign of this. The selected link looks the same as every other line, so the user cannot tell which link a drag, a bend or Escape will act on. It also cannot tell which points of the link can be grabbed. The selected link should stand out clearly, in its own colour and a little wider than usual. It should show handles on its vertices, and the bend points, which can be dragged, should look different from the two fixed ends.

In this painter each shape is drawn from the pen its LineStyle gives. Solid draws a plain line. Highlight only switches the pen to a dash pattern. The model side is getting a third style, Selected, which the canvas view puts on the one selected link and resets to Solid when it is left. The painter does not know about Selected yet, so it would draw a selected link exactly like a Solid one. The renderer has to be where it becomes visible.

My plan is to decide once, next to the Highlight check, whether the shape is a selected line. That means Selected style and a Line or Polyline kind, since Selected has no meaning for text or rectangles. When it is true I set the pen to a fixed blue and widen it by a constant amount over the shape's own lineWidth. Adding to the width, instead of using one fixed width, keeps a thick link thicker than a thin one. Both arrowheads already take pen.color(), so they turn blue with the line at no extra cost. I keep the colour, the extra width and the handle size as named constants next to the arrow and anchor sizes, so they are easy to tune.

The handles come last, after the arrows, so the arrowheads do not cover them. They are drawn with their own thin pen, which means the painter's pen and brush are changed after the line is done. That is fine because every shape sets its pen and brush again at the start. The handles are squares centred on each vertex. The first and last vertices are the ends, and they get an open white box. The inner vertices are bend points and get a filled box, matching the rule that bend points are dragged to reshape the link. A straight link has only two vertices, so it shows only the two open end handles. I draw the handles only in the line and polyline branch, through the shared vertex list.

The tests check the logic, not the pixels. A click on a link should set that link's style to Selected and leave every other link Solid. A press on empty canvas or on a node should clear the selection again. The selected link should also be the one hit-tested on top where two lines overlap. For the painter itself I only need to check by eye that a selected link shows its colour, its width and the right kind of handle on each vertex.